A UISlider currently draws nothing: the renderer paints its frame but not the track or the thumb, so sliders are invisible in screenshots and on screen. The slider should draw a track filled up to its value and a round thumb. Redraws should follow changes to the value or the range.

UISlider already keeps value_, min_ and max_ and handles touch tracking, but it has no drawContent override, so the view draws no content of its own. It also has no digestContent override, so the renderer probably cannot tell when a value change calls for a redraw. Label, button, image view and text field are getting the same pair of overrides, so I declare both here in the same way. drawContent lays out a grey track with a blue fill up to the value's position and a white round thumb. digestContent feeds value_, min_ and max_ into the digest.

The edge cases are a range that is zero or inverted, where I treat the fraction as 0, a value outside the range, which I clamp, and bounds narrower than the thumb, where I stop the track width at 0. While I am in the header, I add a note that the animated overload of setValue moves the thumb at once. A test should check that the thumb's x-position moves with the value, that a degenerate range does not divide by zero, and that the digest changes when the value changes.